The stats panel treats every chart cursor move as a change, even while a page other than chips is showing and nothing on screen differs. This causes needless refresh work on each mouse move. Cursor moves should be remembered quietly until the chips page is showing.

Right now `OnChipUpdate` calls `MarkChanged()` before it looks at `kind`. For `kind == 1` it always stores the value in `m_nChipCursor`, but it only passes it to `m_chips.SetCurIndex` when `m_nPage == kPanelChips`. So on any other page, every cursor notice flags the panel as changed while changing nothing visible. Cursor notices arrive as often as the cursor moves, so that is where the waste comes from. I want an early exit for exactly that case: store the cursor and return before `MarkChanged()`. Inside the switch, `case 1` is then only reached on the chips page and can call `SetCurIndex` without a condition. Kinds 0, 2 and 3 still mark changed on every page, as before. I am not wrapping the `MarkChanged()` call in a per-kind condition, because a single early return is clearer.

This relies on the page-switch path applying the stored `m_nChipCursor` when the chips page is chosen. That is what the moved comment promises, and it probably already happens, but it still needs a look. A test should check three things. On another page, a `kind == 1` notice updates `m_nChipCursor` and does not mark the panel changed. On the chips page, the same notice marks it changed and sets the chip index. Other kinds still mark changed on any page.